Decoding GBK text falls apart on a single bad byte: one invalid or cut-off sequence turns every non-ASCII character in the whole string into U+FFFD. Only the offending byte should be replaced. Callers decoding many pieces also want to avoid setting up a converter each time, and to learn whether any byte failed.

Today FromGbk hands the whole string to g_convert_with_fallback from GB18030 to UTF-8 with "?" as fallback. That fallback only covers characters the target cannot hold. It does nothing for invalid input, so one stray byte makes the call return null. The code then drops to a byte-by-byte pass that keeps ASCII and maps everything else to U+FFFD, which throws away perfectly good Chinese text around the error. Each call also opens its own converter.

I'll drive g_iconv myself in a loop. On E2BIG I flush the output buffer into the result and continue. On any other error, whether an invalid sequence or one cut off at the end, I flush, replace just the leading byte, step past it, reset the converter state and carry on. Keeping the descriptor in a small non-copyable class lets callers reuse one across many pieces, and an optional clean flag reports whether every byte decoded. If g_iconv_open fails I keep the old byte-wise behaviour. FromGbk becomes a thin wrapper, and the header comment needs to describe the new per-byte replacement. Tests should check that valid GBK text on both sides of a bad byte survives with exactly one U+FFFD. They should also cover a trailing half sequence, the clean flag in both outcomes, empty input, and reusing one decoder across calls so no shift state leaks between them.